When an analysis fails because a page could not be fetched, the caller only hears "parse error". When a single video comes back with no formats because none of its streams could be reached, it gets no explanation at all. Users then cannot tell a dead or refusing host from a page that could not be read. The callback should carry the request's reason in both cases.

Today parse_thread catches everything with one catch-all and hands only the result and an ErrorCode to the callback. The extractors' url_parser::exception carries nothing, so a fetch failure and a page lacking a video id look the same. A result whose one entry has no formats is reported as no_error with no reason, even though the probes knew why they failed. I am giving the exception an optional fault string, set only when a page could not be fetched. I am also adding a third parameter to parse_callback. parse_thread catches url_parser::exception first, resets the result, keeps parse_error and passes e.fault() on. The catch-all stays as it is for HTTP-layer, URL and conversion failures, which still say nothing.

On success I look for an unreached-streams fault. It applies only when the result holds exactly one entry, that entry has an impl, and its formats are empty. Then the entry's probe_fault is the reason. Playlists are skipped because their entries are not probed. A null entry also yields an empty fault. Every callback in the project probably needs the new signature, including the download manager and the test helpers. Tests should check three things. A refusing host gives parse_error with a non-empty fault. A page without an id gives an empty fault. A lone video whose streams all fail gives no_error with the probe's fault.